In the shell, Ctrl-C should throw away the line being typed, Ctrl-Z should read as "end" except in exec mode, and Ctrl-D on an empty line should read as "exit". Separately, when a line read from a file or pipe succeeds, its output may not end with a newline. The next prompt then starts in the middle of that text.

Today `run_and_report` captures a line's output and writes it out. On success it returns at once. It only adds a closing newline when the line fails, so that the status line starts fresh. A successful command whose message ends no line therefore leaves the cursor mid-line, and whatever prints next, usually the next prompt, runs into it. I'll move the newline check ahead of the success return. Every path then ends its output on a line boundary, and the status message stays tied to failure. Empty output still gets no newline, so silent commands add no blank lines.

For the keys, both terminal back-ends need the same answer for what Ctrl-Z means. So I'll add one helper, `suspend_line`, next to the source factories rather than putting the check in each back-end. It returns "end" outside exec mode and an empty string in exec mode, where there is nothing to return to. An empty line is then simply a no-op. "exit" for Ctrl-D becomes a shared constant in the header.

Tests should pin down a few cases. A successful piped line with an unterminated message must be followed by a newline. A failure still prints exactly one newline before its status line. `suspend_line` must give "end" in config-type modes and nothing in exec mode.